The shared screen-frame helpers have a test for the layout rule, but nothing pins down the smaller frame pieces that every topic screen reuses: the explanation memo that F1 shows and hides, the speed slider that drives the animation timer, and the hint bar along the bottom edge. A regression in any of these would quietly break every screen at once. I want tests that fix their agreed behaviour: what the explanation memo starts as and how it toggles, the slider's range and its effect on the timer, and where the hint bar sits and how it looks.

The existing test file covers only the layout rule in its anonymous namespace. The frame module already provides AddExplanation, WriteLines, ToggleExplanation and SetExplanationFont for the memo, SetUpSpeedSlider for the scroll bar and timer, and AddHintBar for the status bar, and its header gives ExplanationYellow and the hint texts. ToggleExplanation just flips SetVisible. SetUpSpeedSlider calls SetParams with SliderStart, SliderMin and SliderMax. I will add a second anonymous namespace with one test per piece, each building a real TForm and calling Create first.

For the memo I check that it starts hidden, read-only and ExplanationYellow, and that WriteLines replaces the content rather than appending. I include an empty line among three so the line count and the third line's text are checked, then write a single line and expect a count of one. I toggle twice so both directions are exercised. I call SetExplanationFont with 1.28, the LargeFactor, and expect a font height of 20. The scaling arithmetic lives in SetExplanationFont, so I should confirm that value against it before relying on it.

For the slider I compare min, max, position, small change and large change as one array against 1, 2000, 1000, 10, 100, so a mismatch shows all five at once. Two cases matter here. Setting the slider up must not fire a scroll, so the timer's interval stays at 50. A later OnScroll(1990) must carry its value straight into the interval.

For the hint bar I give the form a 400 by 300 bound and pass a negative font height. The bar should carry HintF1 as its simple text. Its bottom should meet the client height, and its width should equal the client width. It should be bold and clSilver.